The page guesser gets short Cyrillic snippets wrong when a word begins with Х or Т. Mac reads the Windows-1251 Х as ’, and Windows reads the Mac Т the same way. Either way the result is text such as "’орошо", where ’ starts a word right after a space. The guesser treats ’ as a plain rare mark, so it does not penalise that reading. "она красивее Яди, Хе" should be guessed as Windows, and "1\tТэорин\n" as Mac. An apostrophe inside a word, or one that closes a word, should stay cheap.

The right single quote U+2019 is now grouped with ‘, “, the bullet, £, µ and ¶ in `classifyCharacter`. They all get `rareMarkCost` and no other flags. The middle dot already has a similar case. Its `showsSpace` flag lets it pass between words, and the `Scorer` sets `oddIfLetterNext` when it follows a space. That rule catches Windows' reading of Mac's Ј in "република ·емен". A ’ that begins a word after a space is the same kind of clue, but the guesser ignores it today. That is why the Х and Т snippets come out on the wrong page.

I could add a second flag just for the apostrophe. The rule it needs is the same as the dot's, though: allowed between or inside words, suspicious when it starts a word after a space. So I am widening the existing flag and renaming it `startsNoWord`, because `showsSpace` would be a misleading name for ’. I am also rewriting the struct comment to cover both characters and both misreadings. U+2019 gets its own case in `classifyCharacter`, keeps `rareMarkCost` and sets the flag. U+2018 stays with the other rare marks.

There are two other places that read the flag. In `pageReadings`, `letterBeforeIsOdd` is only set for marks that lack the flag. If ’ counts as a mark there, which I think is likely, it stops costing `gluedCost` after a Russian letter. That matches what I want, since an apostrophe inside a word like п’ять should stay cheap. I still need to check how `mark` is set for this character. In the `Scorer`, the `afterSpace` condition now applies to ’ as well. The nearby comment in `pageReadings` still mentions only the middle dot, so it may need a word about ’.

The tests should pin down both directions. "она красивее Яди, Хе" must come out as codWin and "1\tТэорин\n" as codMac. The existing cases must keep passing: "оправки·в·этот·д" and "Демократска република Јемен" check that the dot still behaves as before under the new flag name.